The sharing tests draw dangling-else warnings wherever an unbraced `if` guards an `EXPECT_EQ`, which breaks warning-as-error builds. One test case meant to request an exclusive share on a read open spells that mode differently from the rest of the suite. Both should be tidied so the tests build cleanly and read consistently.

In the test of another process's open holding off opens, removes and renames, the loop checks the error code with `if (!m.admitted) EXPECT_EQ(e.m_lOsError, 32);`. `EXPECT_EQ` probably expands to its own if/else, so an unbraced outer `if` probably triggers a dangling-else warning. Wrapping the body in braces fixes that without changing what is checked. The companion sharing test has the same pattern twice and gets the same braces. It also swaps the named `kWinSharingViolation` for a literal 32, with a comment, to match the check here.

The second case, `kRead | kShareNone`, is meant to be the exclusive read open. I am changing it to `kRead | kExclusive`. I still need to confirm that `kExclusive` is the flag the `CFile` API intends for that share mode. The expected result stays the same: not admitted, with OS error 32. The write case keeps `kShareNone`. The remove and rename checks for error 32 stay as they are.